When two displays share the screen, one that was laid out earlier but is no longer the one shown still behaves as if it were. If its firing marks or its show-firing setting change, it paints its mark title and rule marks over the display that now occupies that area. Only the display currently on the screen should redraw its marks. A display that was replaced should update its own state quietly, without touching the pixels.

Right now DisplaySegment sets a `drawn_` boolean to true at the end of `layout` and clears it only in `resetDisplay`. `markRules` and `setShowFiring` use that flag to decide whether to redraw column 0 of the rules table or rewrite the mark title on screen. When a second display is laid out into the same screen, nothing clears the first display's flag. So a later `markRules` or `setShowFiring` on the first display still redraws and overwrites whatever the second one put there.

Instead of having every layout reach over and clear the other displays' flags, I'll have each layout take a turn number from the shared screen. A display counts as on screen only while its turn is the latest one. `resetDisplay` sets the turn back to 0. `onScreen()` replaces `drawn_` in both places. In `setShowFiring` the off-screen path still updates the table's mark title state without drawing it, so the display is correct when it is laid out again.

The test should cover both orders: the first segment laid out before the controller, and the reverse. After the other display is laid out, the test checks `onScreen()` on both. Toggling show-firing and marking rules on the hidden display must leave the pixels unchanged. Toggling show-firing on the shown display must change them.